Window and pop-up shadows are drawn as five stacked, semi-transparent copies of the rectangle. At the blur widths the styles use, the edge shows visible steps instead of a smooth fade. The outermost copy also stops short of the full blur reach. I want each shadow to fade smoothly and linearly: full colour half the blur inside the edge, nothing half the blur outside it, moved by the offset, with rounded corners. An opaque window must still not have its shadow blended underneath it, since software rendering pays for every blended pixel. Panels must keep casting no shadow.

Today `draw_shadow` loops over `kShadowLayers` rectangles. Each one is filled with the colour at a fifth of its alpha, and its extent runs from `(i + 0.5) / layers - 0.5` of the blur. The outermost layer therefore sits at 0.4 of the blur past the edge, not half of it. That shortfall is why the test allows a two-point slack on the reach. When the rectangle is opaque and large enough, each layer is drawn as four strips around a hole. The fade comes only from stacking the layers, so it looks stepped, and every layer adds geometry.

I am replacing the layers with a single band whose vertices carry the fade. The inner outline gets the full colour and the outer outline gets the same colour at zero alpha. The rasteriser then interpolates a true linear fade. For rounded corners I need two outlines that pair point for point. So `rounded_outline` emits a fixed count of `kCornerSteps + 1` points per corner and repeats the corner point when the radius is zero. For an opaque window, the inside at full colour is drawn only where it shows beside the window, which keeps the software-renderer saving the strips gave.

That breaks the test's way of finding the shadow. `extent_of` and `covered` look for triangles whose vertices all carry one exact colour, `faded(s.color, 1/5)`. With a gradient band, no such uniform colour exists. Matching on colour would also be fragile against whatever else the frame draws. Instead the test picks the shadows out by their draw list. The painting code is probably to give that list a fixed owner name, exposed as `style_paint::kShadowListOwner`, which the tests compare `_OwnerName` against. That part still needs to exist on the painting side. Several shadows can share the list, so the extent and colour helpers only consider vertices inside a region around the window under test.

The new geometry is exact, so the test can be stricter. The right and bottom reach must equal offset plus half the blur within 0.01. The left reach must equal half the blur minus the horizontal offset. The vertex colours in the region must include both the full colour and the zero-alpha colour, which pins down that the fade spans the whole band. Coverage must still hold one point right of the window and must not hold at its centre.

For the window alone, I also check that nothing is drawn at `blur` inside its right edge. Its blur outweighs its offset, so the full-colour inside must stop a few points in rather than run under the window. I leave the pop-up out of that check, probably because its blur and offset don't guarantee it.

The point-in-triangle test becomes strict. Points lying exactly on an edge shared with the hole or the window outline should not count as covered. Otherwise a centre or inset probe could touch a boundary by accident. For the panel, I widen the probe region to start at the panel's left edge, so it contains the panel itself. That way a shadow hidden under the panel, not just one beside it, also fails the check. A single empty-extent check replaces the two per-colour ones, since the shadow list holds no geometry near the panel at all.